Three tests in the Media end-to-end suite each build the same trunk-creation command by hand. The command uses slot 5 and selects a trunk create on trunk 0, timeslot 1, which is switch output 1. The four identical lines appear in RtpStreamFromCreateToDestroy, AStreamThatFailedToRestartLeavesItsChannel and ATrunkOutputWhoseDetachWasRefusedLeavesTheDestroyedStream. Repeating this makes the tests harder to read and lets the copies drift apart if the trunk setup ever changes. I want that command built in one place in the fixture, with each test keeping exactly the behaviour it has now.

The Media fixture already has small static helpers that build messages, such as slotCommand, rtpCreate and ioctl. The trunk command never got one. Each of the three tests calls slotCommand(5), then goes ref_pdu().ref_command().select_create().select_trunk() to get a TrunkParams reference, sets the trunk to 0 and the timeslot to 1, and finally sends the message through exchange with its own sequence argument. Only that sequence argument differs: 3 in the first test and 2 in the other two. The message itself is the same in all three.

I'll add a static helper to the fixture next to the others. It takes no arguments and returns the finished LGCP::Message by value, the same way slotCommand does. The three tests then just assign its result to their local trunk variable. I'm deliberately not parameterising it by slot, trunk or timeslot. Every caller uses slot 5 on trunk 0, timeslot 1, and the following connect commands hard-code slot 5 as the target. A parameterised helper would invite variation these tests don't need. A short comment on the helper will say that it is slot 5 on trunk 0, timeslot 1 (switch output 1), since later commands in the tests rely on that.

The sequence number has to stay at each call site, because it depends on where the create falls in each test's order. That keeps the exchange calls and their expected sizes of 3 exactly as they are. The local name `t` goes away in each test. I should check that nothing later in those tests still uses `t`. From the code around the call sites it looks as if nothing does, but a compile will confirm it.

This is a test-only refactor, so no new test is needed. The existing three tests must still pass unchanged, because they already check the reply count from the trunk create and everything that follows from it. The daemon-mode tests are getting the same kind of cleanup for their stop-and-drain loop, so this fits that effort to remove repeated setup from the end-to-end tests.